The devserver carries its own smart-pointer header for GObject and GError handles, and another utility source file defines a private copy of the same wrappers. Both should use one shared set of C-handle wrappers, so that ownership of GLib objects is handled the same way everywhere.

Today the Listener header pulls in "devserver/gobject_ptr.h" and holds its GSocketService and GTlsCertificate through that header's GObjectPtr. Its source uses GErrorPtr and refObject from the same place. Meanwhile a file in the utility namespace declares its own Deleter template plus GObjectPtr, GMainContextPtr, GUriPtr and GErrorPtr in an anonymous namespace. That is two definitions of the same idea. I will rely on a shared "utility/c_handles.h", so this header includes it and names the types as utility::GObjectPtr. The constructor signature and the two members change only in spelling.

The other devserver users change the same way: the server, streamed body, tap stream and raw response files, though the raw response file also gains chunked-drop and misframed delivery modes. The listener source also needs utility::refObject and utility::GErrorPtr. The old devserver header can probably be deleted once nothing includes it, which I still need to check. Behaviour should not change outside the raw response delivery modes, so the main test is that everything builds and the existing listener and TLS tests still pass.